Opening a valid catalogue that sits deep inside nested folders fails with a misleading error. When the full path is longer than SQLite can open, the user is told the file is not a database, even though the file is fine. I want this case refused with its own Japanese message. The message should name the file, say that its path is too long, and give the byte limit, so the user knows to move or rename it rather than doubt the file. The file must still be left untouched, and other refusals must not change.

Today `openHandle` turns any open failure into `OpenError::NotDatabase`. It opens the path either plainly or, for the immutable case, as a `file:` URI with `?immutable=1`. Both `judgeFile` and `Connection::open` go through it, so an over-long path surfaces as "not a database". The cause is SQLite's per-VFS limit on path length, `mxPathname`. When the path handed to it exceeds that limit, the open gives `SQLITE_CANTOPEN`, which looks the same as any other failure to open.

I don't want to refuse long paths up front. Instead I'll relabel only a real failure: if the result is `SQLITE_CANTOPEN` and the encoded path is longer than the limit, return a new `PathTooLong`. That way a path SQLite would actually accept is never refused by a guess of mine. I take the limit from the default VFS via `sqlite3_vfs_find(nullptr)`, with 512 as a fallback if none is found. I subtract the length of "-journal", because SQLite forms the journal's name by appending that ending. A path that fits but whose journal name doesn't still opens, since only a failed open is relabelled, so it would still fail on the first write instead of at open. I compare against `encoded.size()`, which is probably the byte length of the path as passed to SQLite. That matches reporting the limit in bytes. The immutable URI form is longer after percent-encoding, so a path near the limit could still fail there and fall through to `NotDatabase`. That edge probably needs a look.

`openHandle` needs a `detail` out-parameter so it can hand back the limit, and every caller passes its own detail through. `judgeRolledBack` is the odd one. It opens a copy of the file, not the file the user picked. If the copy's path is too long, naming the user's file with a path-length message would mislead, so there I map `PathTooLong` back to `NotDatabase`. The detail string may still have been filled with the number in that case. I should check that the `NotDatabase` message ignores it.

Elsewhere, the enum gains `PathTooLong`, and `openErrorMessage` gets a case. That case says the path is too long, puts the byte limit from `detail` in parentheses, and names the file. The message function's switch should stay exhaustive. Any other place that switches over `OpenError` probably needs checking too.

The test belongs with the other hostile-file cases in `foreignFilesAreRefusedUntouched`. It writes a genuine catalogue into folders nested 200, 200 and 100 characters deep under the test directory. That makes `path` reassignable there. It expects `PathTooLong` and a message containing "パスが長すぎる". It should also pin down, as the other rows do, that the file is left unchanged by the attempt. That way the path check can never be reached after a write.